The front end's help text and its error messages have fallen behind what a run now does. The exit-code summary stops at 4. It does not say what happens when another run is writing the same output, or when memory runs out. It does not say that an earlier run's outputs are replaced all together or not at all. It also says only a second Ctrl-C kills the child, while SIGTERM and SIGHUP now do the same. Usage and refused-output messages still go straight to stderr through fprintf, bypassing the front end's shared message printing. The help should match behaviour, and every message should go out the same way.

Today kExitCodes lists codes 0 through 4. It says only a run that reaches its end replaces earlier outputs, and that a second Ctrl-C kills the run. Other parts of the front end now do more. The run guard handles SIGTERM and SIGHUP by raising interruptCount straight to the kill level. Outputs are placed as one set or not at all, and a directory in the way is refused before the run with code 1. The help should say so. I am adding codes 5 (another run is writing the same output) and 6 (not enough memory), saying that earlier outputs are replaced all at once, and naming SIGTERM and SIGHUP next to the second Ctrl-C. The numbers 5 and 6 have to agree with whatever constants the other files define, so I still need to check them there.

usageError and the refusal in runImportCommand build their text with std::fprintf to stderr. Elsewhere, say() now goes through printMessage from front/text/messages.h. I am switching these two to printMessage as well, building the string by concatenation, so all front-end output shares one path. There is no fprintf pitfall to lose here: a temporary's c_str() inside a conditional stays valid until the end of the full expression. The wording stays as it was, so tests that match "--help lists the options" or "holds survey data" should keep passing. I only need to check that printMessage writes to stderr, and whether it alters text such as file names, because a test looks for the path inside standardError.

For tests, the exit-code text is documentation and hardly needs a check beyond perhaps a help snapshot. The two rewritten messages should still be tested: a bad command line returns kExitBadInput with the help hint, and a survey file named last in the short import form is left untouched with exit 1.